Several widgets each carry their own small helpers for turning file and folder names stored as local 8-bit bytes into text for display, and for turning edited text back into bytes. These copies are named differently and can drift apart. The "keep the loaded bytes unless the user changed the text" rule is also written out twice. Every panel should convert file names the same way from one shared place, and behaviour should stay as it is today.

In this collection import widget there is an anonymous namespace with FromBytes and ToBytes, wrapping QFile::decodeName and QFile::encodeName. They are used for the status label and its tooltip, for the folder passed to the chooser and the one it returns, and for the folder handed to the import. The search panel has an identical pair. The file browser has the same two functions under the names DisplayPath and PathBytes, and the favourites model and panel each carry a FromBytes. FolderField and CollectionPage write the conversion inline. On top of that, both of them repeat the comparison that keeps the original bytes when the displayed text is unchanged.

I plan to add one small header, file_name_text.h. It holds FileNameText (bytes to QString), FileNameBytes (QString to bytes) and EditedFileName (text plus the original bytes gives bytes). Each widget then includes it and drops its local helpers. That is better than renaming the copies to match one another, because it gives a single definition that all of them share.

The main edge case is a name that does not round-trip through the locale codec. EditedFileName must return the original bytes exactly when the text equals FileNameText of those bytes, and only otherwise encode the text. A test should check that both ways convert as before. It should also check that undecodable bytes survive an unedited save, and that an empty field still gives an empty string, since startImport and startSearch rely on that.